Our tests seed their input files (group lists, option files, element files, dummy program and browser executables, desktop entries) through the application's own line writer, `textfile::writeLines`. That means the fixtures depend on the code being tested: any change or bug in that writer silently changes what every test reads. Test setup should write these files on its own, so that fixtures stay stable and a fault in the writer cannot hide itself.

Right now every test that needs a file on disk calls `textfile::writeLines`. This happens in the admin window, main window, startup, foreign-files and element-store tests. The same module supplies the readers and writers those tests exercise. If `writeLines` ever writes different bytes, or fails quietly, the fixtures shift along with it. A test could then pass against data the product never really saw. I want one small test-side helper, `writeFixture` in a `writefile.h` header, that each test file includes. Every seeding call then goes through it with the same path and string-list arguments.

Keeping the call shape identical makes this a one-for-one substitution, so no test logic changes. The element-store test probably still includes `textfile.h` for what it checks, so I leave that include alone. The helper has to reproduce what the readers expect. That means UTF-8 names such as "Værktøj", blank lines kept in place as in the group list `{"Nyheder", "", "Musik"}`, and the line separators the readers split on. It should also make a failed write visible rather than ignore it. The existing assertions, such as the group list reading back as exactly three entries including the empty one, already pin down that the new helper's output round-trips through the production readers.